The screenshot test for the colouring activity, along with the other UI tests, drives the main window by reaching straight into its members. It calls handler methods such as MenuLabelClick and CloseRulesPanelExecute, uses panel pointers like RaskraskaPopupMenuPanel, and sets the printer through form.Games->SetPrinter. Because of this, the window cannot tidy or hide its internals without breaking every test. The tests should drive the window the way a user does: press the menu label, trigger the named actions, and find widgets by their object names. A test-supplied printer should still receive the printed page.

The test today builds a TMainForm and pokes at it from the inside. It calls form.MenuLabelClick() and form.Games->ShowRaskraskaMenuExecute(). It reads the theme buttons off form.RaskraskaPopupMenuPanel and calls form.CloseRulesPanelExecute(). It brackets PrintRaskraskaExecute with form.Games->SetPrinter(&printer) and SetPrinter(nullptr). Every one of those calls ties the test to a public member of the form or of its Games object. That coupling is the need: the window's members cannot move or become private while tests name them directly.

I want the test to go through the same paths a user takes. The menu label gets a Press(). The theme menu, the closing of the rules panel and printing become triggers on QActions looked up by object name: "ShowRaskraskaMenu", "CloseRulesPanel" and "PrintRaskraska". The panel is fetched as a TPanel named "RaskraskaPopupMenuPanel". For this I include support/TestForm.h and construct a TTestForm in place of TMainForm. It carries a Named<T> lookup, the WaitForLoading and FormActivate calls the test already uses, and a Context() handle. I could have kept a SetPrinter-style hook on the test form, but the printer is really a dependency of the form's context. So the test sets Context().Printer to a lambda that returns the local TQtPrinter, and resets it to nullptr afterwards so nothing outlives the stack printer. form.Objects.RaskrasImgPanels and the tile's PictureClick stay as they are for now.

One risk is that Named looks up by object name. A typo or a renamed action would then only show up when the test runs, not when it compiles, so the lookup should fail loudly instead of handing back null. Triggering an action also has to do exactly what the Execute method did. If the action is disabled at that moment, the trigger silently does nothing. That needs a look for ShowRaskraskaMenu and PrintRaskraska.

The other UI tests change the same way: the colouring fixture, the keyboard-play tests (which reach the keyboard through Keyboard()), and the accessibility tree walk. The screenshots themselves should come out unchanged. The test still pins down that a PDF file exists after printing through the context-supplied printer.